When the emulator runs under Wine, the dialogs write Linux paths into its files: kolv.cfg's roms folder and controller.cfg's output line. The emulator cannot resolve those paths. They should be written in the Windows form the emulator uses, in its code page. Paths that have no Windows form should stay as they are.

Today the core settings Accept writes values.romsDirectory() straight into kolv.cfg. ControllerSettings::accept passes context.appPath into write() unchanged. Under Wine both are Linux paths, which the emulator can't use. The header already has windowsPathInCodePage, which maps a Linux path through the DriveMap into code-page bytes, or reports a problem. I'll wrap it in windowsPathForm(DriveMap, codePage), returning a PathForEmulator. The function takes the drives by value and moves them into the closure, so it outlives its caller. Anything not starting with '/' is returned untouched, which covers empty paths and paths already in Windows form. If the conversion reports a problem, the original path is kept rather than writing something empty.

WineSession::pathFormFor decides whether Wine is used from the emulator's own executable and returns an empty form when it isn't. That empty form flows through FormMain, DialogRequest and the accept/rewrite functions, all of which default to "as is". Tests should cover: a Linux path mapped to a drive letter, a relative path left alone, a name the code page can't encode left unchanged, and an empty form giving unchanged output.